When a journal is set aside, some of its companion files stay behind, namely the buffer's seal and the journal's own seal. A later recovery or inspection then finds an incomplete set. Setting a journal aside should move every companion file it depends on, so nothing is orphaned or left mismatched.

SetJournalAside builds the aside folder and takes the journal's stem. It then searches n from 1 up to under 1000 for a target name that is free. It judges a candidate taken by checking whether target plus each suffix in kKept exists. That list only holds ".trailer", ".buffer", ".insert", ".spool" and ".marks", so seal files are never part of the check. Probably they are also not moved, if the later move loop reads the same list. A seal left in the live folder may then be read as belonging to a new journal. Also, an aside slot holding only a stale seal can be picked, and the seal moved into it would clash.

The simplest fix is to add ".buffer.seal" and ".seal" to kKept, which covers both the collision check and whatever iterates the list. I still need to check that the move loop skips suffixes that do not exist, since most journals will have no seal. I also need to confirm that no other place keeps its own copy of this suffix list. A test should set aside a journal that has both seal files and assert they land beside the aside journal under the same numbered name. It should also pre-create a lone seal at the first target and check that the next free number is chosen.